When an Internet mail carries a message attachment nested beyond the embedding depth limit, that attachment still goes down the normal drawing path. Mail nested a hundred deep should not be drawn at all. It should get a placeholder page saying it is nested too deep to draw, plus a warning, and every other page should still be written.

Today `Planner::mail` turns each MIME attachment into a `Piece`, giving it a number, a code page of 65001 and an "attachment N: " prefix. Later the renderer hands `piece.part` to `m_attachments.document` through an `AttachmentSource`. Nothing along that path checks `depth` against `Message::kMaxEmbeddingDepth`, so a message/rfc822 part at or past the limit is drawn like any other part. I still need to look at how deep mail is parsed and drawn from there.

The planner already knows the depth, so I'll decide there and carry the answer forward. I'll add a `refusal` string to `Piece` and pass it into the new `refusal` field of `AttachmentSource`. When it is non-empty, `AttachmentPages::document` returns its placeholder with that reason, so no new page type is needed. The refusal fires only when `depth >= kMaxEmbeddingDepth` and the attachment is a message, either a parsed `attachment.message` or a part typed "message/rfc822". Ordinary files at that depth still render.

The test should build mail nested a hundred levels deep and check two things: that attachment gets a placeholder with a warning, and the sibling attachments after it ("after.txt") are still shown.